Event monitored items only understand the standard namespace-0 event type tree. An application's own alarm types, declared in namespace 1 as subtypes of the standard condition types, cannot be matched by a client's event filter. A where clause such as OfType AlarmConditionType, or a select clause on a condition type, misjudges those events. Clients need the server to treat the application's declared alarm types as event types, both when an item is created and when it is modified.

Today the check helper and modifyMonitoredItems both hand parseEventFilter the free function isSubtypeOf. That function only knows namespace 0's type hierarchy. IsEventSubtype is a plain function pointer, so nothing that carries server state can be passed: there is no way to reach the application's condition table and ask what base type a namespace-1 alarm type has.

The other files widen IsEventSubtype into a std::function taken by const reference, and give the server a type-tree predicate. isEventType answers for namespace-1 numeric types by looking up baseTypeOf in the condition table, then defers to isSubtypeOf. raiseEvent already passes an eventTypes_ member to offerEvent, so the server probably builds eventTypes_ once around isEventType. In this file I pass that same eventTypes_ everywhere instead of isSubtypeOf. That keeps the checks done when a filter is parsed consistent with the checks done when an event is delivered. Because check is a free function with no server access, it gains a types parameter, and createMonitoredItems passes eventTypes_ to it. Capturing server state in some global would be the wrong fix.

Edge cases to watch. A type that is exactly a declared alarm type matches itself. A type whose base type is 0 matches only itself. Namespace-0 behaviour must not change. Tests should do four things: create an event item whose where clause is OfType on a standard condition type and check that a custom alarm's event passes. Check that an unrelated type still fails. Check that modify gives the same verdict as create. Check that existing namespace-0 filters parse as before.